The two-point calibration dialog shows the newly calculated slope and offset, and the engineer can edit them by hand. It does not show what the sensor will actually read with those values. A mistyped slope, for example ten times too large or with the wrong sign, gets written to the device without any warning. The dialog should show the readings the new values give at both calibration points, in the display unit, and update them as the edits change. Values that look wrong should need a second confirmation before they are written.

Right now both panels of TFormCorrect_Set show the two points and the current and new slope and offset. On the second panel the offset appears in the display unit and in kPa, and Edit4Change and Edit5Change keep those two in step. Nothing turns those numbers back into readings, and BitBtn1 and BitBtn4 write whatever is in the edits. So I'm adding a third group to each panel, Predicted1/2 on the first and Predicted3/4 on the second, each with a unit label. It gets refilled by a new slot, UpdatePredicted. I connect that slot to textChanged on Edit1, Edit2, Edit3 and Edit5. Edit4 is probably covered already, because typing in it updates Edit5 through Follow. The captions "У першій точці" and "У другій точці" also have to go into MeasureColumns so the column width still fits them. If an edit does not parse, the prediction should show a dash and not a stale number.

For the write path I'm adding ConfirmedIfDoubtful(slope, offset). It asks a cautious question with "Ні" as the default and writes only when the answer is yes. The actual plausibility rules belong in core/calibration_checks rather than in the dialog. Tests should check four things. First, untouched edits predict the applied values, 10.00 and 110.00. Second, a slope of 20 predicts 109.00. Third, "-" gives the dash. Fourth, the mm Hg case gives 0.00 with the unit label "мм рт.ст.". A slope of -1 should trigger one question that quotes "-1.00000", and the write should go through only after "Так".